When a run ends before the table's end, the place to cut back from is the first line not yet verified if it comes earlier, otherwise the end the caller gives. That rule is written out separately in three places in the aspect-file writer, so a fix to one copy could easily miss the others. The writer also keeps and exposes the last cut-back place, and the unverified cut-back returns its starting place. Neither should be part of its interface. The cut-back behaviour must stay exactly the same, with one statement of the rule and a smaller interface.

Today `flush`, `cut_back_after_stop` and `cut_back_unverified` each build a `TablePlace` from their own end. They replace it with `*first_unverified_` when that exists and its position is strictly less. `flush` also tracks a separate `offset`, which becomes `batch_.offset_after_verified()` only when that replacement happens. `cut_back_from` records `cut_from_` on every cut, `begin_table` resets it, and `cut_back_unverified` returns the place it used. I want the rule in one place: a const private helper that takes the end and returns the place, documented in the header next to `cut_back_from`.

With the helper, `flush` no longer has a flag saying which place won. I can infer it from the positions instead. The helper returns `*first_unverified_` only when its position is strictly below the end's. So `from.position == first.position` holds exactly when the end was kept. That gives offset 0 in that case and `offset_after_verified()` otherwise, which is the same choice as before. `cut_back_after_stop` already compares `from.position` with `stop_->position`, so it only needs the helper. In `cut_back_from` I can drop the `batch_in_hand` and `offset` locals and test `batch_offset != kNoBatch` directly. `BatchCut` is still built with the same offset.

I'm dropping `cut_from_`, its accessor, and the return value of `cut_back_unverified` rather than keeping them in sync. The stored place was just a copy of an argument, and the caller of `cut_back_unverified` can compute the same place from its own `read_end` if it ever needs it. Before doing this I still have to search the project for callers of `cut_from()` and for anything that uses the value `cut_back_unverified` returns. Those callers must change together with the header, which loses the accessor, the member and the return description in the doc comment. It is unclear whether any test asserts on `cut_from()`. If one does, it should assert on the reported events instead.

Tests should pin down that behaviour does not change. When the first unverified line lies before the end, the cut starts there, and in `flush` it uses the offset after the verified lines. When it lies at or after the end, or there is none, the cut starts at the end with offset 0 in `flush`. The equal-position case matters most, because the strict comparison is what keeps the flush offset right. `cut_back_after_stop` should still pick `stop_->offset` only when the place stayed at the stop and the offset is not `SIZE_MAX`.